Two problems in the main encryption window. First, the captions of the narrow command buttons ("Encrypt to clipboard and clear", "Decrypt from clipboard", "Clear message field") are clipped at common default font sizes, so users cannot read what the buttons do. Second, when I press Encrypt or Decrypt with the keyboard, the focus jumps to some other control once the work finishes, so keyboard users lose their place. I want readable button captions at the layout's intended size, and the focus to return to the control that had it before the operation started.

Right now the buttons are plain QPushButtons placed at fixed twip geometries that were drawn for an 8-point face. For the three long captions, the only mitigation is a stylesheet that shrinks horizontal padding to 2px. The old comment already admits that the captions are longer than the buttons are wide at most font sizes, so squeezing the padding cannot fix it. The buttons are 1575 twips wide and 540 high, which is tall enough for two lines. The text just never wraps.

I'll do two things. I'll set the window font to 8 points, matching what the layout was designed for. I'll also switch all four command buttons to a WrappingButton that can break its caption across lines. Since it is a QPushButton subclass, probably, the existing loop that turns off autoDefault still works. The padding stylesheet goes away, because wrapping replaces it. I'm also considering letting the button shrink its text to fit, but wrapping keeps the font uniform and suits the height that is already there. Pinning only the font size would still clip on platforms whose 8-point metrics are wider, so I want both changes. The Twips helper is built from *this after the font change, and I should check whether it reads font metrics, since that order could matter.

For focus, BeginWork calls SetWorkControlsEnabled(false). Disabling the focused button makes Qt move the focus to the next enabled control, and EndWork only re-enables the controls. My plan is to record QApplication::focusWidget() at the start of BeginWork into a QPointer member declared in the header. A QPointer clears itself if the widget is destroyed while the work runs. EndWork restores the focus only if that pointer is still set and the window is active, so we don't pull focus out of another window or a message box. It then clears the pointer so a stale value can't be used later. BeginWork's processEvents call switches to QApplication, and the include changes to match, since focusWidget needs QApplication anyway.

Edge cases. If the focus was nowhere, or in another top-level window, focusWidget returns null or an outside widget. The isActiveWindow check covers the second case. If EndWork runs while a dialog is open, for example an error box shown before EndWork, the window may not be active, and we skip restoring. That is acceptable. Nested BeginWork calls would overwrite the saved widget, and I should check whether any caller nests them.

Tests should cover three things. A button caption longer than its width should wrap, with the size hint height fitting within the button and no elision. After clicking cmdEncrypt with the keyboard, once EndWork runs, focus should be back on cmdEncrypt. If the window is not active, EndWork should not steal focus.